The writer throughput benchmark declares the writer's rate as a fixed 1000 fps. The idea is to leave it practically unpaced, but that is wrong here. Whenever the encoders miss a slot, the writer fills it with a repeat of the last frame. At 1000 fps almost every slot is missed, so the number reported as "writer fps" mostly measures writing repeats rather than encoding real frames. I want the benchmark to set the rate to something the encoders come close to but cannot quite reach. The output should also say which rate was used, so the written, repeated and dropped counts can be read in context.

Right now writerThroughput opens the writer with startWriting at a hardcoded 1000.0 fps. The comment says that is the highest rate the AVI muxer keeps without dropping frames. A producer keeps a few frames queued ahead, and after the run the function prints writer fps along with the written, repeated and dropped counts. Only after that does it call singleThreadEncode to get the libjpeg-turbo single-thread baseline for the writer/turbo ratio. The trouble is the fixed rate. Every slot the encoders cannot serve gets a repeated frame, and repeats cost time too. So the more unreachable the declared rate is, the more of the measurement is just repeat writes.

A sensible target is a rate just above what the encoders can sustain. On this two-core machine there is one encoder per core, so twice the single-thread libjpeg-turbo rate is about the ceiling. The plan is to run singleThreadEncode on the same frames first and declare round(2 * turboFps). Measuring the baseline at the start costs nothing extra, since the value was already being computed for the ratio. I'll reuse it there instead of measuring twice. Picking some other fixed number would have the same problem at different frame sizes. Deriving the rate from a measurement scales with both frame size and machine.

For edge cases: for a very large frame, or on a slow machine, turboFps could round to 0, and a zero rate makes no sense to startWriting. So I clamp the rate with std::max(1.0, …). The declared rate also has to appear in the output, because the repeat and drop counts only make sense relative to it. I'll add "at N fps:" to the writer line. The comment above the function needs rewriting to explain the new choice and why the rate isn't set far higher.

This is a benchmark, not a test, so nothing asserts on it. What I would check by hand is that the repeated count stays small next to the written count, and that writer/turbo still comes out as a ratio against the same baseline. If repeats still dominate at some frame size, the factor of two is probably too aggressive for that case.